The serial streaming benchmark reports the component's CPU cost per second of stream as one absolute number, and nothing tells us whether that number is good or bad. It depends on the machine, the kernel and the pseudo-terminal driver. We want a baseline in the same run: a bare thread doing blocking reads of an identical paced stream on its own pseudo-terminal. The benchmark should report that reader's CPU per second of stream, how many bytes it lost, and the ratio of the component's CPU to the baseline's, so results can be compared across machines.

Today the benchmark opens one pseudo-terminal and starts a writer thread that sends numbered two-byte pairs at kSamplesPerSecond (2400) from a common start point. It records each send time in sentAt, retries short writes, polls for POLLOUT when a write returns nothing, and sleeps 1 ms between bursts. The GUI thread runs the event loop until the writer finishes. The CPU attributed to the component is the process CPU over the run minus the writer thread's own CPU, divided by the stream duration. That yields cpu_ms_per_stream_s, which has no reference point. The same figure can mean different things on a fast desktop and on a slow board.

The cheapest meaningful reference is the least work any reader could do: one thread blocking in read() on a raw tty that receives the same byte stream at the same pace. Running it in the same process and over the same interval means both numbers see the same machine load and kernel behaviour. A separate run or a separate binary would not give that. I also considered simply reporting the writer's CPU as a reference, but the writer does different work and that tells us nothing about reading cost.

The pacing loop is currently inlined in the writer lambda. A second writer needs exactly the same timing, so I'll lift it into a free function PacedWriter that takes the master fd, the total, the shared start time and an optional sentAt pointer. The baseline writer passes null because it needs no latencies. Passing the same start makes both streams due at the same instants. The second pseudo-terminal is opened with openpty, and the test skips with an error if that fails. Its slave goes to raw mode with cfmakeraw, VMIN 1 and VTIME 0, so each read returns as soon as data arrives and no line discipline sits in the way.

Accounting needs care. The process CPU now covers two writers and the plain reader as well as the component. So writerCpu has to accumulate both writer threads, and the reader's own CPU has to be subtracted too. Both writers add into one atomic<double>, and a load-add-store on it is not an atomic add. A lost update here would only skew the result slightly, but I should consider a fetch_add loop or separate atomics. The reader loops until it has read total*2 bytes and breaks on a read that returns zero or less. When read() returns 0 or an error, it stops early, and the byte shortfall shows up in plain_reader_bytes_lost instead of hanging. All three threads must be joined before the CPU is sampled. After that both ends of the second pty are closed, before the component is deactivated.

The ratio is guarded: if plainCpu is zero, which can happen with coarse thread clocks, per_plain_reader reports 0 and does not divide by zero. The header comment is updated to describe the baseline and to note that all writer threads are excluded from the component's share.

To verify, one run should show plain_reader_bytes_lost at 0 while the existing bytes_lost and ordering checks stay unchanged. Adding the second stream shouldn't disturb the component's latency figures much, and I'd compare against a run without it. The ratio should be stable across repeated runs on one machine, which is the whole point of the counter.